In batch mode, Yes/No questions and input boxes get their answers by matching words inside the question or prompt text. Rewording a message, or having two prompts that share words, silently breaks or misroutes answers. Each question should be answered by a stable identity that does not depend on its wording.

Today BatchDialogs walks a list of substring rules. YesNo returns the first answer whose words appear in the text. InputBox hands the prompt, title and default to the first rule whose promptContains is found in the prompt. That ties behaviour to display strings, which can change with wording or translation. Overlapping substrings also make the outcome depend on the order the rules were registered. I want the callers to pass an identity with each question, so that YesNo takes a QuestionId and InputBox takes a Question. BatchDialogs can then keep maps keyed by id. An explicit answer for an id still wins over --yes, and a missing id still throws UnansweredQuestion.

Because the signatures live on the UserDialogs interface, every implementation has to follow: QtUserDialogs and the test ScriptedDialogs simply ignore the new argument. The InputRule helpers AnswersInTurn and AnswersThenDefault change to take the question and the default. All call sites of YesNo and InputBox probably need ids as well, and that still needs a look. Tests should pin down that answers go by id even when the text changes, that a specific answer beats --yes, and what the unanswered-question messages say.